When the long subscription connection delivers a piece that pushes the message buffer past its 16 MiB limit, the subscriber throws away everything, including complete documents that piece carried. Those alarms are lost even though they arrived intact. Dropping the buffer can also cut a delimiter in half, which leaves the following document framed wrongly. The overflow handling should only drop the unfinished remainder and keep later framing correct. Separately, a server address taken from a camera message is written to the log as is, so camera text can break log lines.

Today takeStreamData appends the piece to m_messageBuffer and checks the size before anything is framed. If the buffer is over kMaxMessageBufferBytes, it logs "Message buffer overflow, cleared.", clears the buffer, resets m_frameSearchFrom and returns without calling cutDocuments. A piece that completes a nearly finished document, or carries a whole small one, therefore loses those documents whenever the total passes the limit. The clear is also blind to a partial "</config>" at the end of the buffer. If the delimiter is split across the overflow, the rest of it ("fig>") sticks to the front of the next document and that document is framed wrongly.

I will run cutDocuments first, so the limit applies only to the unfinished rest. If that rest is still over the limit, I erase it except for the longest tail that could be the start of a delimiter. That tail is at most the delimiter size minus one, and it is found by comparing suffixes of the buffer against prefixes of kDocumentDelimiter. When the next piece completes the delimiter, it cuts a short fragment that ends the dropped document, and the real next document starts cleanly. I keep m_frameSearchFrom at 0 after the erase, so the kept bytes are scanned again. An alternative would be to reject the piece before appending it, but then the complete documents inside it are lost as well.

To test this without feeding 16 MiB, the limit becomes a member, m_messageBufferLimit, set from the constant that now lives in the header. A test-only callback sees every document as it is cut. Tests should pin down four cases. A piece that completes a big document and carries a small one dispatches both. A complete document followed by oversized junk dispatches the document, logs the overflow and leaves an empty buffer. Only the rest counts against the limit. A delimiter split across the overflow yields a 9-byte fragment and then the next document. The address log line passes through escapeForLog.